The desktop program's start-up has three problems. The state store's key always comes from the build setting or its environment variable, and the OS key store is never asked. When start-up fails, the program only logs the error and exits with code 1, so the user sees nothing. Every state change rewrites the encrypted file right away, and a SIGTERM or Ctrl‑C ends the process without writing the last changes. The program should get its key from the OS key store, and tell the user in German why it could not start. It should also gather state writes and still save everything when it is asked to quit.

Today startApplication checks for a QApplication, loads translations, builds the window and mounts the navigator. It then calls configureDependencies with initHydratedStorage, which makes the directory and opens an EncryptedFileStore with StateStoreKey::fromBuildSettings(). Both failures in there are plain foundation::StateError. runApplication calls QApplication::exec() directly. Its catch block only writes a qCCritical line, so a missing directory or an unusable key looks to the user like the program never opened. Nothing flushes the store after the loop. A termination signal takes the default action, so anything the store still holds in memory is lost.

For the key, I hand the choice in from outside instead of having initHydratedStorage pick it. It takes a foundation::StateStoreKeyChoice, passes its key to the EncryptedFileStore, and passes formerKey and keepUndecryptableFile into EncryptedFileStoreOptions, together with a write delay. The lookup itself is a StateStoreKeyLookup that I create at the very top of startApplication, so the key store can answer while the translator loads and the window is built. I only wait for its result, bounded by options.keyStoreWait, just before the store is opened. defaultKeyStore returns null under the test runner or when the key's environment variable is set, and an OsKeyStore otherwise. Tests can inject their own store through StartupOptions. A foundation::ArgumentError from the lookup becomes a StartupError.

StartupError carries a localisation key and a detail, so the failure box can show a specific German reason. Other exceptions fall back to a generic reason with what(). The two places that used to throw StateError for the directory now throw StartupError with the directory reason key. The QApplication check stays a StateError, because that is a programming mistake and not a user situation. I build the box in its own function, startupFailureBox, with an object name, so a test can inspect it without exec(). In runApplication I show it only when canShowMessageBox allows it: not under the test runner and not on the offscreen or minimal platforms, where a modal box would hang. I reload translations before showing it, because the failure may come before they were loaded. A failure while showing the box is caught and logged.

Writing pending state on exit goes into runEventLoop. It runs exec(), then flushes the store that StartedApplication now returns. A flush failure is only logged, since the exit code should not change because of it. For signals on non-Windows systems, I can't call quit() from a handler. So I use a nonblocking socketpair: the handler writes one byte to one end, and a QSocketNotifier on the other end drains the bytes and calls QCoreApplication::quit. The write end sits in a static sig_atomic_t, which the handler can read. The RAII object lives only around exec(). It restores the previous handlers and sets the write end to -1 before closing the sockets, so a late signal writes nowhere. If socketpair fails, it installs nothing.

I make the write delay a constant of 50 ms, overridable through StartupOptions. An absent value means every change is written at once, which keeps the old behaviour available for tests. Because writes are now deferred, the existing sign-in test has to flush before it reopens the file.

For tests, I want to pin down a few things. The file should be replaced at most twice before the login page first paints, and every holder's record should still arrive in the file. The failure box should show the right reason for each StartupError key. An injected fake key store should be used, and the environment variable should bypass the OS key store. On POSIX systems, a SIGTERM during exec() should end the loop with the pending state flushed.